The fuzz target that reads library files and exporter definitions has its own private helper for making the scratch folder it rewrites files into for every input. Other fuzz targets need the same in-memory-when-possible folder. I want that logic shared, so every target makes its scratch folder the same way under its own recognisable name.

Right now this harness has a local scratchFolder() in its anonymous namespace. If /dev/shm exists, it makes a QTemporaryDir there with the template "kestrix-fuzz-XXXXXX" and returns it when valid. Otherwise it falls back to a default QTemporaryDir. LLVMFuzzerInitialize stores that folder in the fuzz state, and the program folder and every rewritten file live under it. The name is fixed to this target, so copying the function into another harness would duplicate the code and blur whose leftovers are whose in /dev/shm.

I'll move the helper into a small shared header, FuzzScratch.h, as ScratchFolder taking a name prefix. This file then includes the header and calls it with "kestrix-fuzz". That should probably give the same folder pattern as before, as long as the helper adds the "-XXXXXX" suffix itself, which I need to confirm when writing it. The fallbacks must stay: no /dev/shm, or an invalid temporary dir there, still yields an ordinary temporary folder. A check should pin down that initialization still gives a valid folder with "/program/" beneath it, both with and without /dev/shm.